The LCD digit widget still stores a text caption next to the glyph it draws. It also converts raw reading characters, including the over-range marker, into glyphs itself. The panel's state should drive what each digit draws directly. A digit should show only a glyph, and the widget should not hold a second, separately maintained caption.

Right now LcdElementWidget keeps two things: m_text, a caption taken from info.caption or from the character passed to setDigit, and m_glyph. setDigit runs the character through lcdDigitGlyph, so callers pass the reading's raw characters. That is why showState maps 'L' to OverRangeGlyph and ' ' to QChar() before handing them over, only for the widget to map them back. The old paint helper paintDigits in LcdPanel fed Reading::DigitText straight in. Those helpers are going away, and Reading's DigitText becomes digits. After that, only LcdState supplies digits, and it already holds '0'..'9', 'L' or ' '.

So I replace setDigit with setGlyph(QChar), which takes the glyph as is and keeps the early return when the glyph is unchanged. I drop text() and m_text. A digit widget now starts as a blank ' ' instead of using its caption. The showState call becomes a plain pass-through. Anything else that calls text() or setDigit still needs a look. A test should check that showState with "L" and blank positions yields glyph() values of 'L' and ' '.